Decoding a large WebP file row by row is slow. The reader hands the incremental decoder a fixed small amount of the file at a time, so big images pause and resume very many times. It should scale the amount with the file size while still stopping promptly for requested rows or cancellation.

Right now the loop in the staged read keeps calling WebPIUpdate while the decoder reports VP8_STATUS_SUSPENDED and fewer rows are done than asked for. Each pass moves fed_ forward by a fixed 64 KB (kFeedStep), clamped to file_.size. The cost is in what happens after each pause: the decoder probably redoes work from the start of the rows it was in the middle of. For a large file that means a very large number of pauses, and each one repeats work, so the total redone work grows with file size instead of staying small.

I'll replace the fixed step with a sixty-fourth of file_.size, using 64 KB as the floor so small files behave as they do today. That caps the number of feeds at roughly 64 per file no matter how big the file is. Each step still stays small enough that the loop stops soon after the requested rows or after cancel is seen. The clamp to file_.size, the NOT_ENOUGH_DATA return once everything is fed, and the cancel check all stay as they are. The comment needs rewriting to explain this trade-off. A test should decode a large image with a partial row request and check that the rows come out right, that cancellation still stops the decode, and that a file smaller than 64 KB still decodes.